The fuzz harness sources no longer match the project's formatting style: some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. They should be brought into line so the format check passes and later edits produce clean diffs.

In this harness, after handing over the input, the check compares `result` against `HandOverResult::Opened` or `HandOverResult::OpenFailed`, depending on `host.openResult`. That check sits on a single line that runs past the configured column limit. Nothing is wrong with its logic. The line simply never went through the formatter. The other fuzz sources have the same kind of drift, such as hand-wrapped calls, a two-line template header and `FUZZ_CHECK`'s macro continuation backslashes. I would rather run the formatter over the whole fuzz directory than fix lines by hand, so the result matches whatever the tool produces next time.

The edit here must change layout only. The comparison and the ternary operands stay exactly as they are. Alongside the reformat, other harnesses replace their own `mkdir` of the "in" and "out" folders with a shared helper. This file probably does not create folders, but that still needs a look. For verification, I would confirm that the format check reports no differences and that the fuzzers still build and run without breaking an invariant. No behaviour change is expected.